The Inputs page has several problems. When a board has many channels, the tab bar scrolls, and reaching a channel, the Plan page or the Data page means clicking through scroll arrows. A channel with no matching wiring option, or with an empty or "-" definition, shows a "no option" note instead of simply showing "off", and there is no way to switch a channel off from the type list. Translated labels get cut off. The editor has a fixed height, so the terminal below sits in the wrong place and content is clipped when the window is short. We want quick access to any channel by number or name, a proper "off" state, labels that fit their text, and real-value captions that name the unit.

Today the page puts a QTabBar across the full width at the top and sets the editor widget directly to the area below it. terminalTop adds a fixed 430 to the bar height, whatever controls are shown. The calculator's fitCalculatorRows widens only QLineEdit boxes to fit their numbers; labels and buttons keep the geometry they were given in buildEditor. When a language has longer words, or a channel has many tabs, the layout breaks. selectByChannel leaves selected_ empty for a channel whose definition is blank or "-". In that case showDescription prints the stored type, the MinpNoOption note and the raw definition, even though the channel is just unused.

For navigation, I want something beside the tabs only when they don't fit, meaning when tabs_->sizeHint().width() is more than width() - 10. In that case I show an editable combo box of channels with a contains-style, case-insensitive completer, plus Plan and Data push buttons, and the tab bar gets whatever width is left. The matching of typed text to a channel goes in a separate helper, chooseChannel, with its entry text formatting, so it can be tested without widgets. The page keeps entries_ built from the table: the name from the parsed definition, falling back to the record's description. refillChooser runs after rebuildChannelTabs, and syncChooser runs on every tab change, both under a QSignalBlocker. If typed text matches nothing, the combo goes back to the current page and nothing else happens.

For "off", I treat a definition that is empty, or whose first non-space character is '-', as off. If one of the listed options has mode "-", loadChannelEditor selects it. Otherwise refillOptionList adds an "off" entry after the listed options and remembers that with offEntry_. A new offPicked_ flag makes modeCode return "-" and makes commitEdits write an empty type. It has to be reset on every load and every time a real option is picked, or a stale "off" would leak into the next channel. Picking "off" also has to refresh the description, calculator, visibility, help, proposals and picture, just as a normal pick does.

For layout, the editor goes into a QScrollArea that is not widget-resizable, so I size it myself: at least 600 wide, narrowed by the scrollbar extent when the content is taller than the area. editorContentHeight is the lowest bottom edge among visible controls, and terminalTop uses that plus 10. When refreshVisibility finds the height has changed from reportedHeight_, it lays out again and posts cmd::kLayout once, so the terminal follows. fitTexts widens the listed labels and buttons to textWidth and pushes the controls to their right along. It also treats calculator labels and the Catch buttons (815, 825) as columns that grow, and it places Model S's block 15 pixels right of the furthest right edge among controls 755, 833 and 843, with labels of a shared width. Everything that used to call fitCalculatorRows now calls fitTexts, so nothing is sized by only half the rules.

Unit captions come from optionUnit for the selected option, and are left out for "off". The real-value and temperature labels become "caption (unit)". Probably the Data page wants the same unit helpers, which are in value_units.h.

Tests should check these things. The chooser is shown exactly when the tabs overflow. Typing a number or part of a name selects that channel, and nonsense text returns false and leaves the page unchanged. A blank definition shows "off", or the "-" option when one exists, with no note. Picking "off" and committing stores a definition with mode "-" and an empty type. terminalTop follows editorContentHeight rather than a constant. Long translated labels end up no narrower than their text, and no controls overlap.